The sources have drifted from the project's agreed clang-format style. Examples are trailing comments aligned with extra spaces, short switch cases spread over several lines, and lines past the column limit. A formatter check or reformat run produces noise. Bring this header and its neighbours back in line with the style, with no behaviour change.

In this header, the private members of the flat-file table class carry trailing comments padded out to a shared column. Examples are nLineStart, nNextLine, aLine, aBuffer and aFormatter. The formatter wants a single space before each "//", so running it rewrites these lines. The same thing happens throughout the project. Includes are out of alphabetical order, some switch cases sit one per line where the style packs short ones onto one line, and the opposite happens in the date-order switch. Some calls run past the limit while others are wrapped too early, and braces of short functions fall on the wrong line.

I'll apply the formatter instead of fixing lines by hand, so the whole tree matches what the check expects. Only whitespace, line breaks and include order change here. Member order, initialisers like nBufferChunk = 1024, and every token stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing for these files.